When `flash` is given a serial port by name and that port can't be opened (missing, busy, or refused), the command just sits there silently while it keeps retrying. The only output is a permission hint, and only in some cases. Users can't tell whether it is waiting or stuck. It should say once which port it is waiting for and why the open failed, and still show the permission hint.

Today `openPort` calls `BootloaderPort::open(m_port)` and, on failure, prints only `BootloaderPort::permissionHint(m_port)` when that hint is non-empty. For a port given by name, the engine keeps retrying, so a nonexistent or busy port produces no output at all. I want the first failure to print a line naming `m_portBox` and `m_port.errorString()`, and only once, since openPort runs repeatedly. I'll use a one-shot `m_reportWait` flag, cleared on the first report. The permission hint keeps its existing behaviour on every failure; any once-per-port limit would have to sit inside `permissionHint`, and that still needs a look.

The wait message only makes sense when the user named the port. During a scan, failed opens are expected and would just be noise. So the flag stays off by default, and I'll have `runFlash` arm it through a small `reportPortWait()` call in the branch where it already calls `setInitialPortName`/`setPortBox`/`setPortName`. A test should pin that a named, unopenable port yields exactly one "waiting for port" line on stderr despite repeated opens, and that a scanning run prints none.